The Myspace sign-in handlers each re-check that a parsed token reply holds both the token and the secret. That duplicates validation that belongs where the reply is parsed. The handlers should treat a present field set as a complete token pair, and the error alerts they show should stay as they are.

Today both `requestTokenGranted` and `accessTokenGranted` bail out in two cases: when `reply.fields` is empty, or when `holdsMyspaceTokenPair(*reply.fields)` is false. In the request case the bail-out shows the `kOAuthProblem` alert. In the access case it picks between `kOAuthProblem` and `ERROR_LOGIN_ERROR_MSG`, based on whether `reply.text` is empty or contains "oauth_problem=". I want the pair check done once, where a `MyspaceTokenReply` is built, so that `fields` is only set when both values are present. The handlers then only need the presence test. That parsing code lives elsewhere and still needs a look, to confirm it leaves `fields` empty for a partial pair. If it doesn't, dropping the check here would let a half-filled reply through to the next step.

I could keep both checks, but then two places define what counts as a valid reply, and they can drift apart. The error paths themselves don't change. A partial reply has to land in the same alert branch as before, and for the access token that depends on `reply.text` still carrying the server body. Tests should pin down three things. A reply with only a token, or only a secret, yields no fields and shows the alert. A complete pair proceeds. In the access case, a body containing "oauth_problem=" still selects `kOAuthProblem`.